A tiny malformed WOFF file can make opening a font use enormous memory. A WOFF header states how large its tables unpack to, up to 4 GB, and FreeType trusts that figure and allocates it. A 1 MB file took about 1 GB, and a 68-byte file can claim a 1 GB table. Opening a font should put a sensible cap on how much memory FreeType may use. It should refuse a font that needs more, with a clear error naming the file and the limit, and not fail obscurely or exhaust the machine. Real fonts must keep working.

Today FontCanvas::Open starts FreeType with FT_Init_FreeType. That gives the library the default system allocator, with no ceiling. FT_New_Memory_Face then parses whatever bytes we hand it. For a WOFF file, FreeType reads the unpacked length from each table entry and in the header, and allocates that much before it finds out the packed data can never fill it. So the memory a face costs is set by the file's claims, not its size. A failure, if one comes, only shows up as a generic FreeType error through DescribeFreeTypeError.

FreeType's knob for this is the FT_Memory record. If I build the library with FT_New_Library and my own FT_MemoryRec_, every allocation, reallocation and free goes through my callbacks. Then I can keep a running total per canvas. Afterwards I have to do by hand what FT_Init_FreeType did: FT_Add_Default_Modules, and FT_Set_Default_Properties so any FREETYPE_PROPERTIES settings still apply. That needs FT_MODULE_H. Teardown changes too. FT_Done_FreeType is the partner of FT_Init_FreeType, so the deleter should call FT_Done_Library and then delete the heap, since the heap must outlive the library. I'll let LibraryDeleter own a heap pointer. In Open I hold the heap in a unique_ptr and release it into the deleter only once FT_New_Library succeeds, so nothing leaks on the throw path.

FreeType's free callback doesn't pass the size, so each block carries a small header with its size. I align that header to std::max_align_t so the pointer FreeType gets is still suitably aligned. Allocate and Reallocate both go through one Resize that behaves like realloc. Whenever a request exceeds the limit, or std::realloc fails, Resize returns null and the old block stays valid. I write the limit check as size > kLimit - (used_ - oldSize) so nothing overflows. Only refusals caused by the limit set an exhausted flag. A plain realloc failure does not, so it keeps the ordinary error text. Resize returns null for a size of zero or less. Free ignores null blocks.

For the limit I pick 256 MB. Real fonts need far less: AR PL UMing's 21 MB collection stays under 1 MB, because the file is mapped, not copied into FreeType's heap. So 256 MB leaves plenty of margin while still stopping the 1 GB claims. The cap is per canvas, not global, because each canvas has its own library.

When FT_New_Memory_Face fails and the heap reports exhaustion, I throw FontFileError with "reading it takes more than 256 MB of memory", working the figure out from kLimit so the text can't drift from the constant. Other failures still go to DescribeFreeTypeError. Allocations after the face opens, such as glyph loads, also count against the cap. I don't map those to the new message here, and they probably deserve a look later.

The test should write a minimal WOFF file of 68 bytes: a header with one glyf table whose stated unpacked length is 1 GB but whose packed data is 4 bytes. It then checks that Open fails with exactly "cannot open font file \"<path>\": reading it takes more than 256 MB of memory", and removes the temporary file afterwards. Separately, memset and memcpy can get null pointers for empty buffers in FitGlyphToCell. That is handled in its own file, with a test for null inputs of zero bytes.